The process-tree test leaves a stray process behind: at the end it stops only the spawned parent, so the parent's serving child keeps running after the test finishes. The test should clean up every process it created and confirm the child is actually gone.

Right now `ParentsBeforeChildrenAndOwnership` finishes with `spawned.child.kill()`. That only signals the parent standin. The child it spawned to serve is part of `tree` but is never signalled. It gets orphaned and lives past the test, where it can interfere with later tests or runs. Since `tree` lists the whole process tree, I walk it and send SIGKILL to every member with plain `::kill`. That needs `<signal.h>`. Sending SIGKILL to everything means the order doesn't matter, and a tree with more than two members is covered too.

I can't `wait()` on the grandchild because it isn't this process's child. So I wait with `wait_until_gone(tree[1])`, which relies on the earlier assertions having shown that the tree has at least two entries. I still need to check whether the parent handle gets reaped elsewhere. Separately, `is_own_process` is being changed to never count pid 1, since the first process is never ours to stop. That keeps the ownership check from ever pointing at the first process.